When start-up opens a database of an older layout, the upgrade runs inside the main window's load, on the window's thread, so the splash sits frozen. A file whose layout cannot be read at the moment is not counted as needing that step either. The upgrade should run while the splash stays live, and failures should still stop start-up.

Today needsUpgrade reports true only when SqlConnection::layoutVersionOf gives a version from zero up to, but not including, Schema::CurrentVersion. A file that another program keeps locked, or one with a hot journal still to roll back, comes back as SqlConnection::UnreadableNow, and we answer false. Start-up then treats that file like one of the current layout, so whatever the opening has to do (roll back, or wait for the lock) happens in the window's load. I'll widen needsUpgrade to also return true for UnreadableNow. It still asks without waiting for a lock. It still returns false for a current file and for one we can't tell is ours, because the opening reports what is wrong with those.

I'll also add a static bringUpToDate. It only builds a SqlConnection on the calling thread and lets it go out of scope, so the upgrade runs in Schema::upgrade's single transaction on a connection that is closed when the call returns. Start-up can then run it on a worker and rethrow its failure on the window's thread. Opening the file this way is better than a separate upgrade entry point, because it keeps one code path that also rolls back journals. Tests should check that needsUpgrade leaves the file untouched, and that it returns true for an older layout and for a hot journal. It should return false for a current file and for text, empty or foreign files.